The sound benchmark reports only how many seconds of song run per second of wall time, for each snapshot, mixed and unmixed. On a shared or busy machine the wall time is inflated by other load, so the speed figures swing between runs and cannot be compared or trusted. I want the benchmark to also report speed measured against the processor time the run itself used, next to the wall-time figure, for both the mixed and unmixed passes. The memory columns should stay. The footnote should explain what each figure means.

Right now TimeRun loads a fresh SoundProcessor from the snapshot and runs the song in kSliceFrames steps, either mixing into a buffer or passing nullptr. It returns one double, the elapsed steady_clock time. main divides the song length by that to print a real-time multiple in the "mixed (x)" and "unmixed (x)" columns, then prints RSS before and after. Steady_clock measures elapsed time, so any time the process spends waiting for a core goes into the figure. On a shared machine the result says as much about the neighbours as about the emulator.

I want processor time as well, and I will keep wall time too, because wall time is still what matters for real playback. std::clock from <ctime> gives the process's processor time portably, and converting with CLOCKS_PER_SEC is simple. An OS-specific thread-time call would be more exact. But std::clock is standard, and the run is single-threaded here, so I'll use it. I'll read it next to the steady_clock start and take the difference once the run loop ends. That way both clocks cover the same work and leave out the Load and the buffer allocation.

To return both numbers I'll replace the double with a small Timing struct holding wall and cpu seconds. That is clearer than an out-parameter or a pair. main then prints four speed columns: mixed, its cpu figure, unmixed, and its cpu figure. The header gets matching labels. I'll narrow the widths to 10 so the row doesn't get much wider, and shrink the RSS fields slightly to match. The footnote changes to say the bracketed-style cpu columns are song seconds per second of processor time, still quoting the song length. I have to line the format specifiers up carefully with the header widths, because a mismatch only shows up as ragged output.

There are some edge cases. std::clock has coarse resolution on some platforms, so a very short run could give a cpu time of zero and a division giving infinity. The default of 300 seconds makes that unlikely, and with wall time the same thing was already possible. std::clock can also return -1 if it is unavailable. I won't guard against that in a benchmark tool, but a tiny SECONDS argument may print odd numbers. On some systems clock counts time across all threads, which is fine here. The processor-time figure should never be much lower than the wall figure in throughput terms. If cpu throughput comes out below wall throughput, that points to extra threads or a measurement problem.

This is a manual benchmark, not a test. The useful check is to run it and confirm the columns line up with the header. On an idle machine the two figures should be close. With background load, the wall figure should fall while the cpu figure holds roughly steady.